Looking up a picture by name is slower than it needs to be. Each stem-plus-image-extension spelling is worked out from scratch, and the parts of a name are copied more than once. I want the same files found, in the same order, with the same refusals. The "file not found" message must keep exactly its current text.

In this file, `readImageRange` declares its own local `kFileNotFound`, with the text "file not found". It uses it twice: when the header bytes cannot be read, and when `readPicture` returns nothing. I am moving it to file scope as `kPictureNotFound`, next to `kMaxImageFileBytes`. That way the missing-picture text is defined once for the file rather than buried in one function, and other code here can reach it. Whether any other function should switch to it still needs a look. Behaviour stays the same: the same string is returned at the same two points. "file too large" and `kNotAnImage` are left as they are.

The real work is in name resolution. `resolve` calls `ruleName` for every spelling. I will rule the stem once and then patch the last four characters of each lookup's last part. This depends on every image extension having the same length, which the patching assumes to be four characters. A rule is cached only when it is `named()`, so empty or refused results are still ruled fresh. In `ruleName`, `parts` is now moved rather than copied, and the file name is taken before the move. Tests should check that every spelling resolves to the same file as before, including case-insensitive matches and rooted or drive names. They should also pin the exact "file not found" text.